Units in the built-in voice's diphone database don't join smoothly when strung together. Today each unit is cut from a monotone phrase at a pause and then trimmed of silence. Many units start or end quiet, so speech has gaps and dips in loudness at every join. Vowels fade before the unit ends, and fricatives begin after a stretch of silence.

The database should be rebuilt so that units meet the way phonemes meet inside a word. A vowel should be at full strength at its start and through its end. A fricative should sound from its first sample. A test should guard this property of the shipped data.

The generator currently has espeak-ng say each unit monotone, followed by a pause and a carrier syllable. It cuts at the pause, trims silence and keeps a fixed lead of silence, kLeadMs, in front of each unit as a stop's closure. So a unit that begins with a vowel can carry onset ramp-up, and one that ends in a vowel carries the decay into the pause. Every fricative inherits that lead of silence too. When the synthesiser concatenates units, these show up as audible holes. The existing data test only checks that every unit is present, audible and levelled, and that a consonant alone is short, so none of this is caught.

I'm changing the generator to put the unit inside a carrier word. The word has a preceding vowel (the same vowel when the unit starts with one) and a stressed "ta" after it. The unit is cut at the phoneme-event boundaries, each snapped to a zero crossing. Lone consonants are taken from a cluster or a coda. I'm not simply trimming harder at the existing pause, because that still leaves the natural decay in the recording.

The test I'm adding to this file reads the data the way a join would see it. For a unit whose second name character is a vowel, the RMS of its first 132 samples (about 12 ms, at least a pitch period) must exceed 0.35 of the unit's loudness. For a unit starting with one of S, F, X, Z, J or V, some sample in the first 55 must be at least 2 steps from 128. For the end, I strip a trailing "CIRC" or "TIL" mark from the name. Then I require the RMS over samples n−154 to n−22 to exceed 0.35 of the loudness, or 0.2 when the name ends in W or Y, since a glide is weaker. This skips the last 2 ms, which are a fade. Units shorter than 300 samples, and names with no vowel after the first character, are skipped. The test asserts that each record's offset plus count stays inside the samples before reading. It also requires more than 30 vowel-initial units to be checked, so it can't pass vacuously. I need a small rms helper and the cstring include for strchr and strlen.

Separately, the synthesiser gains a melody option. That is tested in its own file with a synthetic two-unit database and doesn't touch this data test.